When the stack walker steps across a user-mode callback frame, it sometimes resumes at the wrong slot. If the saved flags word has defined upper bits set (for example AC or ID, bits 16–21), that slot is wrongly rejected, and the walker falls back to the block end. A header whose block pointer lies above the stack top can also pass validation. The walker should accept every valid saved EFLAGS value and reject out-of-range blocks, so callback frames unwind correctly.

In NoteUserCallback I read the block pointer and length from the fake return slot's header. I then scan for a slot whose preceding word looks like saved EFLAGS, and that slot holds a return address. The flags test requires bit 1 set and `flags < 0x10000`. That cap is too tight. Bits 16–21 (RF, VM, AC, VIF, VIP, ID) are real EFLAGS bits, and ID or AC can easily be set in a saved image. When one is, the correct slot is skipped and resume ends up at blockEnd or nothing. Per the SDM bits 22–31 always read as 0. So I'll express the check as "bit 1 set and none of 0xFFC00000 set", next to the existing always-set constant, and update the comment to cite both facts.

The length check is `length > in_.stackTop - block`. If block is above stackTop, that subtraction wraps, the check passes, and the later slot arithmetic runs on a bogus range. I'll compare `uint64_t{block} + length` against stackTop instead. Widening avoids overflow on the addition, and a block past the top is then rejected. A block exactly at stackTop with zero length still passes.

Tests should pin down three things. A callback frame whose saved flags have the ID bit set must resume at the matching slot, not blockEnd. A flags word with bit 22 or above set must still be rejected. A header whose block exceeds stackTop must be ignored.